The test support helpers live in several loose top-level namespaces: utf8_test, utf16_test, engine_test and mbcs_test. Those names clutter the global scope and can clash with other code. Put every test helper under one project-specific root namespace so the test suite reads consistently.

Right now this Unicode 1.1 test file pulls the UTF-16 helpers in with a using-directive for utf16_test. Its converter test reaches into utf8_test for Drive and kProblem. Those namespaces come from the support headers, the UTF-16 support header and the UTF-8 test helpers, and both open them at global scope. The bare names are generic enough to collide with anything else a test binary links. I am nesting them as zuuc_test::utf16 and zuuc_test::utf8, and by the same pattern engine and mbcs, using the C++17 nested namespace definition syntax in the headers.

I am not adding namespace aliases for the old names, because that would keep the clutter. So every user has to change together. That means the using-directives, the using-declarations for Drive, ExpectSplitInvariant, kProblem and ToUTF16, and the fully qualified calls such as ReadAll32, ReadAllBytes, RefUTF8, RefUTF16, HeapAllocator and Units16 across the test files. The closing namespace comments in the headers should match the new names too. Nothing should change in behaviour, so the existing tests are the check: the suite has to compile with no leftover references and keep passing unchanged.